The prompt service can only show plain messages, yes/no questions and raw input requests. The configuration window also needs OK/Cancel confirmations (for reset actions) and input boxes for typed values, including a password entry whose typed characters are hidden. Callers also need a simple way to tell a cancelled entry from an accepted one.

Today Prompt has message() and question(), both built on ask() with a PromptRequest. The request kinds are Message, YesNo and Input. The widget presenter turns anything that is not Input into a QMessageBox, and any box that is not YesNo gets only an Ok button. The configuration editors need an OK/Cancel confirm, an input box that returns the typed text, and a masked variant for the password field. I'm adding an OkCancel kind and a masked flag on PromptRequest. Then I add confirm(), which mirrors question(), and input(), which returns std::optional<QString> so a cancel comes back as nullopt and not as an empty string. The ScriptedPrompt keeps working through ask(), so tests can push {accepted, text} answers.

In WidgetPrompt I have to work out the accept button for each kind. It is Yes for YesNo and Ok for OkCancel. A plain message always counts as accepted. A box closed with no button press counts as a decline. For Input, masked switches the dialog to password echo mode. Tests should check that a cancelled editor sends nothing and that a typed value is passed through unchanged.